When a C-MOVE's destination cannot be reached, the server reports each instance as not sent, one line per instance. None of those lines says why. An unknown destination is also reported without saying it isn't configured. Operators need one clear line giving the real cause (refused, no answer, connection error) and how many instances were lost.

Today, when the sub-association's whenDone runs, it walks instances_ and reports every one not in offered_ as not sent. If the association to the destination never came up, that is every instance. The log then fills with identical per-instance failures that hide the one fact that matters: the connection or negotiation failed. The new associationFailureText helper can describe an association request failure from requestFailure, connectError and the reject fields. So in whenDone, when requestFailure is not none and nothing was offered, I call failSubOperation once. The message names destination_, gives the reason and the count of instances not sent, then clears sub_ and returns.

I gate on offered_.empty() as well as requestFailure. If some instances were already offered, the association did come up, and the existing per-instance path should still report the rest. For resolveMoveDestination I extend the message with the 0xA801 status and a pointer to --destinations. A test should pin down a refused and an unreachable destination, each giving a single line with the reason and the count. An unknown AE title should give the extended text.